In the chaos harness's process mode, every spawned CLI process reads the same simulator config. That means every process starts its fault streams from the same seeds, and all of them draw identical faults. The multi-process run therefore explores far less than it claims to.

Each spawned process should draw its own faults while still sharing the same boards, trace and state file. The run should stay reproducible from the run seed.

The report should also say how many board opens overlapped another handle's hold, instead of just "checked".

Today `run_cli` builds argv and calls `g_spawn_sync` with a null environment, so the child inherits the parent's environment. Every child therefore picks up the same simulator config. Each process's chaos streams start from the seeds in that config, so every process slot faults exactly alike. The per-worker `rng` in `main` only chooses the operation and never reaches the child.

I want each spawn to get a config with the same boards, trace and state file but its own starting seed. `Bench` can write that config, since `config(dir_, seed, rate, trace_pid)` already exists. For that, the constructor must store `rate_` and `trace_pid_`. I'll write one file per operation under the bench directory, indexed by the operation number. Using the index means concurrent workers never write the same file. The files also stay alongside the trace if the directory is kept.

To get the index, the loop in `main` keeps the value returned by `next.fetch_add(1)` instead of discarding it. The seed passed to `run_cli` is a fresh draw from that worker's `rng`. Because that `rng` is seeded from `settings.seed` and the worker index, the run remains reproducible from the run seed.

In `run_cli` I'll copy the environment with `g_get_environ` and set `FRONTPANEL_SIM_CONFIG` with `g_environ_setenv`, overwriting any existing value. I'll pass the result to `g_spawn_sync` and free it with `g_strfreev` before checking the result, so the error path doesn't leak it. The thread mode stays untouched.

Now that processes differ, overlapping opens are worth counting rather than only flagging. `check_trace` should bump a new `overlaps` figure alongside the existing violation, and the report should print that count. A test should pin down that the overlap case counts exactly one and every other fault case counts zero.